When a purchase invoice is closed or moved, the line grid keeps allowing the edits it allowed before, because its state is not refreshed. Deleting an invoice while a line or header is still being edited can leave that pending edit to be stored against a document that no longer exists. Both should be fixed.

ShowTotalsAndStatus in PurchaseLogic rebuilds the caption from PurchaseStatus, using the branch, state() and the SyncHQ text of InvoiceTable. It does not touch what the lines allow. After a close or a move the state changes, but the line settings the view reads, such as linesEditable, stay stale. ItemsShown probably recomputes them. Calling it at the end of ShowTotalsAndStatus ties the line permissions to every status refresh. That seems better than calling it from each close and move path, since any of those paths could be missed later. I still need to check that ItemsShown does not call back into ShowTotalsAndStatus, because that would recurse.

In DeleteDocument, once the user answers yes, the transaction deletes invoiceitem_db rows by LinkId. If PurchaseItemTable or InvoiceTable is still in Editing at that point, a later Post or close could store that row against the deleted invoice. So I cancel both edits before the transaction starts. I cancel rather than post, because storing data and then deleting it is pointless and could fail. A test should delete while a line is mid-edit and check that no row remains for that LinkId. A second test should close an invoice and check that the lines become read-only.